The tokenizer does not recognise exponents. A line such as "(2/3)²" or "x^2", including the full-width caret "＾", cannot be read as a power, so users cannot type squared or cubed terms. The tokenizer should accept the superscripts ², ³ and ⁴, which carry their own exponent digit, and a caret that comes before an exponent digit. This lets the parser build power expressions.

Today every entry in the Symbols table is made of its text, a TokenKind and an optional Operation. When tokenize meets an ordinary symbol, it pushes a token whose digits field is empty. A superscript like "²" means the exponent 2 by itself, so its token has to carry that digit. The caret carries no digit: the exponent that follows it is read as its own digits. I add a digits field, defaulting to empty, to Symbol, and copy it into the token's digits string. That field already holds the text of number tokens. Each existing entry leaves digits empty, so its token stays as it was. Power and Caret are new TokenKinds, defined in another file.

The other choice is to treat superscripts as digits, which would merge them into neighbouring numbers. Keeping them as a separate kind stops "2²" from reading as 22. Tests should check three things. First, "²", "³" and "⁴" give Power tokens with digits "2", "3" and "4". Second, both carets give Caret tokens with empty digits. Third, a following "2" stays a separate number token. The parser still needs checking to confirm it consumes these tokens.